An excavator ordered to dig a strip that lies right beside a structure (the pipe strip along the water tower's side in the Hollin Yard career job) picks its pass on the side facing the structure and drives into the building, losing the job. The ditch goal is never met. Separately, if the excavator's route is dropped before it reaches the first stop of the pass, the dig never starts and the order hangs. The excavator should dig the strip and complete the goal wherever it stands when ordered, including when its route is lost on the way.

Today RunJob plans an approach with PlanCornerRoutesClearOf, which settles m_bStartLeft and m_bStartLower. It then appends the pass stops in one inline block. That block works out the strip's cell extents and an axis flag, m_bXAxis, set when L < W. It then lays a row of nodes one cell off the marker on the side the start flags choose. Nothing checks whether that row lands on built ground. When a structure's footprint sits right against the strip on the chosen side, the stops fall inside it. The mover cannot reach them and the job is lost.

My plan is to move the node layout into a const helper, PassNodes, that takes the area, the cell size and the two flags and returns the stops. That way I can build the pass for either side without touching the route. A second helper, IsPassClear, probes each stop against the path grid. It tests a cell-sized square around the node with AreaHasValue for PATH_VALUE_BLOCKED. The probe uses layer kFootprintLayer - 1, so movers' footprints are left out: the machine's own footprint would otherwise block the stop next to it, and other movers move on anyway. The marker itself would block its neighbours, so I push an ignore area from MakeMarkerIgnoreArea for the duration of the check and then remove and delete it. If no path finder exists, the pass counts as clear.

In RunJob, if a route exists but the pass is not clear, I flip only the flag that matters for the axis. On the x axis that is startLeft, otherwise startLower. I build the other pass and, if it is clear, plan a fresh route to that side's own first corner. The corner index follows from the flipped flag: 3 or 1 on the x axis, 0 or 2 on the z axis. I reuse the corners from GroundCorners for this. The base class needs a simple point-to-point planner, PlanRouteClearOf, that opens the marker's ground the same way the corner planner does. If that route comes back, it replaces the original and the flags are committed. Otherwise I keep the original plan rather than fail outright, since a blocked near side may still be partly workable. m_bXAxis has to be set before this decision now, not after, and the flags are written to the marker only after the choice. m_iStartingPoint still counts from the approach's node count, so swapping routes keeps the offsets right.

The second fault is in DigStep. The mover can drop m_Path to drive round an obstacle and head for the end alone. When that happens before the first stop, stage 0 waits forever for a node index it will never reach. So when m_Stage is 0 and there is no path, I call RunJob again from where the machine stands. If that fails, I drop the marker ground, clear m_MarkerID and end the job through EntityVehicle_Construction::EndJob, so the operator is freed instead of holding a dead order.

Edge cases: a strip blocked on both sides falls back to the original route. A replanned RunJob while the marker already has flags just re-derives them, which is fine. The header needs the vector include.

The test should load the Hollin Yard career job and seat an operator in an excavator at several starts. Those are the spawn point east of the tower, north-east of the strip, north of its middle, and west of the strip with the path cleared right after ordering. For each start it should check that the ditch goal reaches completion 1.0, the job stage returns to 0, the operator holds no task and the strip reads "Excavated".